Reading the result of page_origin_of in the window builder, the manifest check and the page-origin tests is clumsy. Each caller has to pull out a PageOrigin or a std::string by alternative type. The function should return the project's usual success-or-error result, so callers can test it, read the origin, or read the reason directly.

Today page_origin_of returns a std::variant of PageOrigin and std::string. Callers use std::get_if or std::get on the alternative they expect. In the test, the failure branch checks for a non-null string pointer and, on mismatch, prints std::get<PageOrigin> for the message. The success branch does the mirror image. check_manifest does the same with get_if, and Builder::build calls std::get<shell::PageOrigin> where it knows the address is valid. The variant says nothing about which side is the error, so every caller has to say it again. I'll switch the declaration, the definition and the header include to result::Result<PageOrigin, std::string> and drop the variant include.

With the new type, the test uses ASSERT_FALSE(read) or ASSERT_TRUE(read), then read->origin, read->pattern and read.error(). check_manifest tests !origin, and build calls .value(). One catch is that the streamed failure messages touch read-> on the failure path and read.error() on the success path. Those messages are only built when the assertion fails, which is exactly when that side holds. The test still pins each URL's origin and pattern, or the start of its reason.